The window-timing tool prints only the wall-clock milliseconds until the named window is mapped. On a machine busy with other work that number grows with the load, so it cannot show whether a startup change really saves work. It should also report the CPU time the command itself used by then, which hardly moves with load.

Right now the tool notes the elapsed time from start once the X server reports a window whose name begins with PREFIX. It prints that figure and flushes stdout. Only then does it SIGKILL the child and reap it with waitpid, throwing the status away. The wall time is honest about the display, but a busy machine inflates it. The figure I care about, such as skipping OpenGL setup in the window path, is CPU spent, so I want a second number on the same line.

The child's resource usage is only known once it has been reaped. So the printing has to move after the kill. I replace waitpid with wait4, which returns an rusage, and sum ru_utime and ru_stime in milliseconds. The wall figure is still taken before the kill, so killing and reaping do not get added to it. Children the command itself waited for are counted in its rusage. Children it never reaped are not, and I think that is acceptable. The usage is read after SIGKILL, so it covers everything the command used up to its death. That may be a bit more than it had used at the moment of mapping, but the gap should be small. Any script that reads the single number probably needs a look, since the line now has two fields.